Moving forward through the records to the one that holds a given place is slower than it should be. When the place is only a little more than a handful of records ahead, the lookup searches all the remaining records instead of just the nearby stretch. Since moves like this are made over and over while walking forward, a short move should cost about the log of its distance, not of how many records remain.

Today Seek starts at the record after the current one. It checks a single record eight places ahead. If that record is still at or before `at`, it runs upper_bound from there to m_count. Otherwise it steps forward one record at a time. So a target nine or ten records ahead pays a binary search over everything left in the array, which costs log of the remaining count. Raising or lowering the fixed step of 8 only moves that cliff somewhere else. I want a search whose cost follows the distance. First I look at the next four records one by one, because most moves are probably short. If the place is still ahead after that, I gallop: from `low`, where m_records[low] <= at holds, I probe low+step and double the step each time until a probe lands past `at` or past the end. The bracket is then [low+1, high), with high either that probe or m_count, and upper_bound inside it gives the last record at or before `at`.

The edges need care. Near the end of the array the linear phase has to stop at m_count-1. The gallop bound has to fall back to m_count when no probe overshoots. Because m_records[low] <= at, the result is never below low. As before, this relies on `at` lying past the current record. A test should seek to places 1, 4, 5, many, and all records ahead, to the last record, and past the end, and check that each lands on the same record a plain linear scan would choose.